Restoring a large backup of about a hundred thousand files keeps the user waiting long after the data is actually in place. The wait is spent deleting the folders the restore replaced. The restored data should show up as soon as it is in place, with the old copies cleaned up afterwards without holding up the window or the program's exit.

Today BackupWorkflow::Restore runs ApplyRestore on the background job. ApplyRestore returns nothing, so removing the replaced folders probably happens inside it, before the completion callback reports "Restored from…". That removal is the slow part with many small files, and it only tidies up. I am splitting it out. ApplyRestore will hand back a RestoreLeftovers, which holds the replaced folder and the emptied staging folder. The run struct stores it, and after the success message I call RemoveRestoreLeftovers on a detached std::thread.

I detach the thread rather than running a second RunInBackground job because the program's end should not wait for cleanup. If the program quits or is killed midway, the leftovers sit in temporary folders under xfiles/ with no journal, and the next start clears them. The lambda captures the leftovers by value, so the thread never touches run after the callback returns. RemoveRestoreLeftovers never fails, so nothing can throw on that thread. Tests should check that the replaced data still sits aside under xfiles/ after ApplyRestore and that RestoreInterrupted is false by then. The restore benchmark should also leave the removal out of its timing.